The benchmark suite only runs at one fixed size: 100,000 passports, built into every case name ("mark-all-100k", "plan-status-100k", and so on) and into the two-station test's helper process. That makes it slow to iterate on and impossible to check how timings scale. I want the passport count chosen at run time. Case names should report the size actually used, and the pass/fail limit should fit that size, so smaller or larger runs still give meaningful results. The second station of the two-station marking case must work on the same size as the main process.

Right now this file's marking cases report against a fixed kLimitMs of 2000 through reportAgainstLimit, which takes a C string name and compares ms < kLimitMs. The names are literals with "100k" in them. The second station is forked and re-executed from /proc/self/exe with just kSecondStation and the folder. It then adds passports numbered kPassports + i with IDs 10 * kPassports + i. All of that is tied to the kPassports constant in the fixture header, which is going away in favour of a passports() value taken from the size header.

The names have to be built at run time now, so I'll switch reportAgainstLimit to take a std::string and print it with c_str(). Each name goes through sized(stem, passports()), and the two-station case appends "-two-stations" after the sized stem. Putting the size suffix before "-two-stations" keeps the names in the same shape as before. The limit has to scale too. A fixed 2000 ms would be meaningless for a smaller or larger run, so I'll compute limitForSize(kLimitMs) once per report and use it both in the printed limit_ms and in the ok/OVER test. The scheme and card files do the same thing, so the output stays uniform across the suite.

The subtle part is the second station. It is a fresh process, and whatever sets the size in the parent won't reach it on its own. So I'll pass the size explicitly on its command line: kPassportsOption followed by std::to_string(passports()). I'll build that string inside the child branch before execl, so nothing is allocated in the parent for it. The argument parsing elsewhere probably has to accept that option in second-station mode before runSecondStation runs; I still need to check that. Inside runSecondStation, passports() then replaces kPassports. This keeps new passport numbers above the fixture range, and the IDs at 10 * passports() + i stay clear of the existing IDs 1..passports(). fillPassport's farm index now divides by passports() / (kHoldings * kFarmsPerHolding). A size that is not a multiple of 100 would give uneven farms, and a size below 100 would divide by zero, so the size handling should probably reject such values.

A test or manual check should run at a small size and confirm several things. Names carry that size. limit_ms reflects the scaled limit. The two-station case reports "stored" with a nonzero added_meanwhile, which shows the child parsed the size and added records without ID clashes. At the default size, the output should still read "mark-all-100k" and so on.